Opening a song whose Xing/Info or VBRI header promises more bytes than the file holds, such as an interrupted download or a rip from a scratched CD, fails with error 3. Such songs should open and play up to their last whole frame. Only a stream that cannot seek should still be refused in that case. The reported length is also wrong in several cases. It comes out one frame too long when the encoder counts its header frame in. It is also wrong when a Lyrics3 tag sits at the end, or when junk or zeros follow the frames. Lengths should match what actually decodes.

Today the probe hands out two separate frame walks. `countFrames` returns a frame and sample count, but only when the frames run without a gap or a change of stream to the very end. Anything else returns null and leaves the count to the decoder's full scan. `survey` walks again just to report `cutAtEnd` and `durationsVary`. `planLength` calls `survey` only when the header over-promises, and then returns `CutShort`, which becomes the refusal, when the last frame is cut or the stream cannot seek, and `Scan` otherwise. It trusts a Xing frame count whenever the header's byte count is within one maximum frame of the audio bytes. That slack hides junk after the frames. The check also ignores who wrote the header, and some encoders, iTunes for one, count the header frame itself.

I want one pass that reports everything the planner needs: whole frames (a leading Xing or VBRI frame included), their bytes, where the last whole frame ends, the bytes skipped between frames, whether the frame after the last whole one is cut, whether every frame belongs to the first frame's stream, and whether durations vary. A `clean()` test (nothing skipped, one stream) tells when the count alone is enough. A cut file then simply has fewer whole frames, and I no longer need a special outcome for it. That is why the plan becomes `TrustHeader`, `Count` or `Refuse`. I keep one walk rather than patching `countFrames` to tolerate gaps, because two passes over a large file cost twice the reads for the same facts.

Trusting the header needs the encoder's name, so the layout gains a four-byte field read from the LAME extension, zeros when there is none. Trust then requires a known encoder and a byte count exactly equal to the audio bytes, with or without the ID3v2 tag. Everything else is counted. A stream that cannot seek cannot be counted, so there the header stands unless it over-promises beyond one frame of slack, and then it is refused. Trailing-tag trimming must also learn Lyrics3 v1 and v2, in whatever order relative to APEv2 taggers leave it. For v1 it should take the last LYRICSBEGIN, since lyrics may quote the word. The public `Open` comment needs updating to match, and callers of the old functions need a look.

Tests should pin down several cases. A truncated file with an over-promising header opens and its length covers only the whole frames. A non-seekable copy of it is refused. An iTunes-style header frame count is not trusted. Trailing zeros after the frames do not inflate the length. Lyrics3 v2 and v1 tags, before and after an APEv2 tag, are trimmed.